MCell files whose game is Generations or Larger than Life are refused today, just like games the program cannot run. They should run on the multi-state field. Only games such as Weighted Life should be refused by name, and an MCell file that names its game but gives no rule should be refused for lacking a rule.

Today the test treats a Generations game in an MCell file as a refused "MCell file". The MCell parser already reads the families this program runs. Its comment says the others are refused by name. But the classic ReadPattern path reads without AcceptAllFamilies, so these files never reach the multi-state field. I want the file read with all families accepted. The multi-state branch should then take any pattern whose rule is not of the LifeLike family. Von Neumann and hexagonal life-like rules should instead be run as their 3 x 3 tables on the classic field.

There is an edge case: a "#GAME Generations" line with no "#RULE". Without a rule there is nothing to run, so the parser should reject any game other than Life that has no rule, as a BadRule with RuleProblem::Empty. The test then needs two cases. Weighted Life is still refused with "MCell file". Generations without a rule is refused with "rule". The new Generations case, which uses ".*" cells, only works because "*" now parses as state 1. Otherwise it would fail on the character and not on the rule.